Audio blocks mixed on the worker thread do not come out bit-identical to the same blocks prefilled on the main thread. The worker's floating-point precision setting differs from the main thread's, so the runtime's maths functions round differently. A block must sound the same wherever it is mixed.

Right now threadEntry just casts the parameter back to ThreadMain and calls it. The runtime's maths functions run on the x87 unit, and its precision-control field is per-thread state. The C runtime sets the main thread to 64-bit precision at startup, but a thread created through CreateThread starts at the system default of 53 bits. So the same mixing code gives different last bits depending on which thread runs it, and blocks from the mixer thread fail to match the prefill done on the main thread.

I'd rather not hard-code a control word in threadEntry. Calling _fpreset at entry (with float.h included) asks the runtime to reinitialise the floating-point state the way it did for the main thread. That should stay right if the runtime's idea of the default ever changes, as long as nothing on the main thread alters the control word later. I still need to check that. The test should start a thread, read the x87 control word inside it with fnstcw, join it, and check that the word equals the main thread's.